When a build switch fails because the disk fills up while a saved build is being restored, the failure looks like any other write error. The archive being restored is fine, but the user is not told that lack of room caused the failure or how much space the archive needs. Only the whole-archive check done before clearing reports that today. A restore whose write fails on a full volume should say so, with the archive's size, and must never mark the archive unusable. Otherwise the user cannot tell what to free up and may distrust a good archive.

Today `BuildArchiveWorker::restore` checks the archive up front. If the volume has no room at that point, it sends `archiveRefused(false, neededBytes)`. If that check passes and a later write in `writeFileEntry` fails because the volume filled in the meantime, the worker only calls `fail(extractFailureText(...))`. The switcher then reports no failed archive and zero bytes needed, so nothing tells the user the cause was space.

My plan is to let `writeFileEntry` know how much is still to be written: this entry's declared bytes plus those after it. It also needs the archive's total declared size. In `restore` I track the declared bytes of entries already written and pass `checked.declaredBytes` minus that. When the reader reports a `Zip::Failure::Source` error and `Platform::bytesAvailable` on the target's parent says there is less room than what remains, I emit `archiveRefused(false, archiveBytes)` before failing. I compare against the remaining bytes rather than the whole archive because part of it is already on disk. A negative free-space reading means unknown, so it must not trigger the report. The defaults of zero keep other callers unchanged. The signal's header comment needs widening so it no longer promises this only comes from the whole-archive check.

For the test, I add a row to `fullDiskLosesNothing` that forces available bytes down once the switcher reaches `Restoring`. It should check that `failedArchive` stays empty, that `failedNoRoomBytes` equals the summed size of build 2's files only in that row, and that it is zero in the others. The game directory must still end up as build 1.